The test for move reports that name a wrong rank for a computer piece only checks a few hand-picked mistakes. Those are the Sergeant taken for a Bomb, the Bomb for a Flag or a Sergeant, and the Sergeant's own move named as a Marshal's or a Scout's. Every other wrong rank goes unchecked, and a Flag under attack is never tried at all. The test should cover every rank other than the true one, for each attacked piece (Sergeant, Bomb, Flag) and for the Sergeant's plain move and its attack. A gap in the library's rank check should not slip past the tests.

Right now MoveReportsThatNameAWrongRankForAComputerPieceAreRefused places two opponent pieces and two computer pieces, a Sergeant (rank 7) and a Bomb (12). It then hands in a fixed array of five TReportCase entries. ExpectReportsRefused takes that array through a template on its size N. For each case it checks that stderr names the export followed by the refusal text, that the position is unchanged, and that the move file keeps its size. Five cases say little about whether the library checks ranks in general or only catches some combinations.

I want the cases to sweep every rank from rkMarshal to rkBomb. The attacked Sergeant, the Sergeant's plain move and the Sergeant's attack get every rank except rkSergeant. The attacked Bomb gets every rank except rkBomb. To cover the Flag I place a computer Flag (rank 11) at (1,5), with an opponent rank-3 piece at (1,4) to attack it. The attacking report is {1,4,3,31,1,5,r,41}, assuming ids follow the same pattern as the existing 35/45 and 36/46. That pattern is what the current cases show, so it is probably sequential by placement order, but I should check how PlaceOpponent and PlaceAI hand out ids. The loop only excludes rkFlag from the Flag case, so I'm assuming rkFlag is 11, rkSergeant is 7 and rkBomb is 12, as the old names suggest. I should confirm the enum order too, including that rkMarshal is the lowest rank and rkBomb the highest.

Since the cases are now built at run time, a fixed C array no longer fits. I'll use a std::vector<TReportCase>, and the case name has to be a std::string built from a prefix plus " reported as rank N". That means TReportCase::name changes from const char* to std::string. ExpectReportsRefused then takes any container through a generic template parameter instead of a sized array reference. The body only iterates the cases, so nothing else in it has to change. If any other test passes a plain TReportCase array, the new template still accepts it, and string literals still initialise the name. I'll check that such callers compile.

With many more cases, the failure message matters more. Today it prints only the captured stderr. I'll make it say which expected text was missing and what was actually shown, so one failing rank out of dozens is easy to spot.

Edge cases: a plain move reported with a Bomb or Flag rank is itself illegal. The library could refuse it for another reason and print a different message, which would fail the text check, so those cases really pin down which refusal is given. The same goes for an attack reported with rank 12 or 11 as the mover. The new Flag and its attacker also appear in the position used by the later part of the test, where the correct reports are accepted. I have to make sure the added pieces don't stand in the way of those moves. They sit in columns 1, away from 5 and 6, so they probably don't interfere.

The test should pin down that every wrong rank, for each of the five report kinds, is refused whole with the wrong-rank message from the correct export, leaving the position and the move file untouched. After that, the rest of the test still shows that the true ranks are accepted.